Every window that derives from the shared window base has to override one raw message handler and decode WM_SHOWWINDOW, WM_ACTIVATE, WM_COMMAND and WM_CLOSE by hand. The small dialogs' common window does this with its own switch, and its hooks still carry the old form-style names FormShow, FormClose and buttonClick. We want the small dialogs to answer the same messages in the same way as before, but through the base window's named per-message handlers, and with hook names that say what each one means.

Right now ToolWindow overrides handleMessage with a switch. On WM_SHOWWINDOW with wp set and lp zero it calls FormShow. On WM_ACTIVATE with a focus control it sets focus unless the window is going inactive, and returns 0. On WM_COMMAND it sends IDCANCEL to FormClose and BN_CLICKED to buttonClick, and always returns 0. On WM_CLOSE it calls FormClose and returns 0. Everything else goes to Window::handleMessage. The base is moving to a route() dispatcher with virtual onShow, onActivate, onCommand, onClose and so on. A handler that returns true makes the message return 0, and false falls through to DefWindowProc. So I am splitting the switch into those overrides instead of keeping an override of onMessage. The catch-all onMessage would never see these four messages now.

The behaviour has to stay the same. onShow calls onOpened only when shown and byProgram are both true, and returns false so the default still runs, as the old break did. onActivate returns false when there is no focus control, so default activation still happens. With a control it returns true even on deactivation, which matches the old return 0. onCommand always returns true. onClose must return true, or DefWindowProc would destroy the reused window. The hooks are renamed to onOpened, onDismissed and onButton, so every dialog subclass needs its overrides renamed. Tests should check three things: closing hides the dialog but does not destroy it, Escape and the close button both reach onDismissed, and uncovering the window does not fire onOpened.